The benchmark binaries report absolute timings only. To see how a scenario compares with its baseline, such as document properties against a plain device-mode round trip, someone has to work out the ratio by hand. Each binary should print these pairwise ratios itself, so regressions relative to the baseline are easy to spot.

This file registers BM_DocumentPropertiesScenario along with other benchmarks that probably include BM_SheetEveryPageOk and BM_DeviceModeRoundTrip. It has no main of its own, so it probably relies on the stock Google Benchmark entry point. That prints each benchmark's time and nothing more. The numbers that matter are relative: how much the document-properties path and the every-page sheet path cost compared with the bare device-mode round trip. Absolute milliseconds change with the machine, and ratios are steadier.

I'm adding a shared helper, bench::RunWithRatios in bench/pair_ratios.h, and giving each benchmark binary a small main that passes it the numerator/denominator name pairs for that binary. The other benchmark binaries get the same treatment, so I am not writing ratio code in each file. The build probably has to stop linking benchmark_main for these targets and link the helper instead. That still needs a look. The names in each pair have to match the registered benchmark names exactly, including any argument suffix, because a typo would probably just drop that ratio without any error. A test should confirm that both of these pairs appear in the output and that normal benchmark flags such as filters still pass through.